The simulated encoder used by the device tests cannot reproduce several faults that the device-signing work needs to exercise. Today there is no way to abort a download of one particular sub-index, or to take a download without answering it. A read-back cannot go silent, a line cannot hang up at read-back, and an answer cannot arrive late for a chosen object. Expedited uploads cannot be sent without a size, and the adapter cannot be made slow to open. Tests also cannot tell when a delay has started, so they cannot act during it.

The report at the end can also miss answers to frames that arrived just before input closed. Running the tool with --help should print the usage to standard output and exit successfully, not print it as an error.

The encoder program parses options into a Faults structure and an adapter faults structure. It sets up the encoder and the SLCAN adapter, prints the slave path, and waits for standard input to end. Then it prints what was written and the frames seen. The only INDEX:SUB=CODE option today is --read-abort. It does its INDEX:SUB=CODE parsing inline, looking for '=' and reporting "not INDEX:SUB=CODE" through Usage. Usage always writes to standard error and exits 2, so there is no clean way to ask for help.

The encoder side now has more knobs: writeAborts, lostAnswers, silentReadBacks, hangUpAtReadBacks, three per-address delay maps, an unsized flag, and an OnDelay hook. The adapter probably gains openDelay, its own OnDelay and a Settle call, though I still need to check its header. The program has to expose all of these. Several of them share the INDEX:SUB=NUMBER form, so rather than copying the inline parsing I am lifting it into an AddressAndNumber helper. It uses the same Address and Number parsers, and its message becomes "not INDEX:SUB=NUMBER". Address is defined below the helper, so I forward-declare it instead of reordering the file. The three delay options share one branch that picks the right map and stores the value as milliseconds. That keeps the option loop flat.

For --help, I am reusing Usage with an empty problem rather than writing a second text. An empty problem selects standard output, skips the "simulated_encoder:" prefix line and exits 0. Any real problem still goes to standard error with status 2. I am checking --help before the other option branches; it is matched on its own, so it does not depend on value(). The usage text also documents the new options. It explains the "waiting WHAT" line, whose WHAT is open, upload INDEX:SUB or download INDEX:SUB. It also says the report comes after input ends and pending frames are handled.

The waiting announcements come from the encoder's answering thread and possibly the adapter's thread, while the main thread prints the slave path and later the report. So I guard output with a mutex and flush each waiting line with endl. A test driving the program through a pipe can then react the moment a delay begins. The report holds the same lock, so a late waiting line cannot interleave with the written lines. The slave path line is printed before any request can arrive, so it goes unguarded.

The ordering at exit is the subtle part. A host may send frames and close input right away. Without settling, the report could be printed while a delayed answer is still pending, and the written list would be incomplete. I call adapter.Settle with 300 ms after input ends, so that what was sent gets answered, late or not, before the report. I need to confirm what Settle's argument means in the adapter, probably a quiet period; 300 ms is my choice. A very long delay option may still outlast it, and that is acceptable for a test fixture.

Tests should pin down that --help exits 0 on standard output and a bad option exits 2 on standard error. They should check that each new option reaches the encoder; for example, --write-abort-at aborts only that address, and --lost-answer leaves the write unanswered. A waiting line should appear before the delayed answer. A download sent just before input closes should still show up as written in the report.